A preview command activates the browser and then opens the address, which activates it again. When the browser is not running, each of those calls starts its own copy. A browser that is slow to come up should be started once and then waited for.

Today `m_started` is a bool. `Activate` and `OpenURL` each clear it on entry, so it only spans the attempts within one call. The preview runs `Activate` and then `OpenURL`, and that second call calls `activate` again. With the flag cleared, `openConversation` sees no start in progress and calls `startProgram` a second time. Simply never clearing the bool would be wrong in the other direction: once the user closes that browser, this client could never start it again. So I am turning `m_started` into a `QElapsedTimer` and treating a start as pending for `StartingMs`, 15 s. In that window `openConversation` does not start the program, and later attempts pause before retrying. After the window, a start is allowed again.

An invalid timer, when nothing has been started yet, must count as not starting. Because the pauses now also run in the following call, I am shortening `PauseMs` from 300 to 200. The existing test for the remote browser needs a `starts` column. It should pin a single start for "browser never answers" and none when a browser answers. The connect count for the never-answering case also needs updating, from 24 to 13.